Saving one equipment block today rewrites the whole file from a single fresh read, with no check on what changed in between. A concurrent save by another of our programs can then be silently overwritten or lost. A save should keep other writers' blocks, refuse when the very block being saved was changed since it was read, and report the bytes it wrote.

The equipment format adapter exposes `write` as a thin wrapper that returns nothing and passes only path, index and block to `writeEquipmentBlock`. That function is getting an optional `asRead` of type `BlocksAsRead`, and it now returns the bytes written. The write goes through `writeBlocksShared`, which rereads the file under the write lock, raises `ChangedOnDiskError` when a block in `asRead` differs from what is on disk now, and otherwise encodes only the caller's blocks into the current bytes. The adapter has to follow suit. It should take `asRead` and pass it on, and return the string, so generic callers can keep the written bytes as their new baseline.

The pipe adapter gets the identical signature, so code that is generic over both formats probably still compiles once each caller supplies `asRead`. Those callers still need a look. I keep `swap` unchanged. A test should pin three things. Writing with a matching `asRead` succeeds and returns the file's new bytes. A block changed on disk after it was read makes the write throw and leaves the file untouched. Changes made by another writer in a different block survive the write.